File conversion still hands each MP3 or WMA encoder the whole application settings and works out the encoder's parameters inside the run. The encoder configuration should be settled when a conversion is set up, so that the run only applies it. File conversion should then behave the same way as the rip pipeline.

Right now `convertFile` calls `ApplyEncoderSettings(task.options.settings, &encoder)` for both the MP3 and WMA branches. That means the task carries a full `AppSettings`, and the worker reads `EncoderSettings[OF_MP3]` or `[OF_WMA]` itself. The settings code now separates the two steps. `EncoderSetupFor(settings, format)` resolves the preset, the VBR mode and quality, the bitrate, the sample rate and the channel mode. `ApplyEncoderSetup` then only pushes those values to the encoder. The rip pipeline already reads `job.encoding`, so the file path should follow the same approach. Both branches should read `task.options.encoding`.

The options struct behind `FileTask` needs an `encoding` field. Whoever builds the task has to fill it with `EncoderSetupFor` for the task's output format, and I still need to check where that happens. The format matters. A WMA setup holds only a preset from 1 to 19, while an MP3 setup's preset is a LAME preset, so a setup built for the wrong format would push the wrong preset. `ApplyEncoderSetup` writes every MP3 field, including a bitrate and sample rate of 0 in VBR mode. The header says 0 keeps the encoder's own value, and writing the VBR mode as well is what stops VBR state from going stale. The existing encoder test already goes through `EncoderSetupFor`. A test for the conversion path should check that an MP3 task gets the MP3 setup and a WMA task gets the WMA preset.